The file defines a general-purpose class at file scope whose only job is to put a variable's value back when a scope ends, and it serves just the selector handling in `CommandRoutes::at`. I want that save-and-restore logic kept local to `at`. Behaviour must not change: the selector must get its old value back however `act` finishes, including when it throws.

Today `CommandRoutes::at` returns `act()` at once when `element.selector` is empty. Otherwise it looks up the selector variable and builds a `ValueRestorer`, which saves `Value()` in its constructor and calls `SetValue` with the saved value in its destructor. It then sets the selector to `element.selector_value` and runs `act`. The class is non-copyable and probably has no other user in the file. A named file-level type makes readers look for other callers. A small struct declared inside `at`, holding the selector pointer and the saved value with the same restoring destructor, keeps the logic where it is used. I drop the separate `selector` local and reach the variable through the struct. Before removing the class I still need to confirm nothing else in the file uses it.

One ordering detail needs care. If the struct is built first with an empty saved value and `Value()` is read afterwards, an exception from `Value()` would make the destructor write that empty value to the selector. The old constructor avoided this, because its destructor never ran if reading failed, so I should check whether `Value()` can throw. A test should check three things: the selector is back to its prior value after `act` returns normally, it is also restored when `act` throws, and `act` runs with the selector untouched when `element.selector` is empty.